Saving facts as text and reading the text back does not always give the same facts. A slot holding nil can disappear from the text and come back as its default. An empty string is treated like a non-empty value, not as an empty value to compare with its default. An ordered fact whose items are nil loses them. A template can be written as extending a parent the engine no longer holds. Facts loaded from a stream keep calls in their slots instead of evaluated values. Saved knowledge bases should read back exactly.

The fact printer decides what to leave out with IsEmptyValue, which today counts nil and anything whose GetToString is empty. For ordered facts an empty value prints nothing at all, so an ordered fact whose data is a multifield of nils probably prints as if it held nothing. For template facts the rules are tangled. A non-empty value is printed. Any empty value is skipped when the slot's default is itself empty. Nil in a single slot is written as "nil". Otherwise single slots are skipped. The trouble is that "default is empty" is not "value equals default". Nil in a slot whose default is the empty symbol, or the reverse, is dropped and reads back as the other value.

The rule I want is the one reading back implies. A slot left out reads back as its default, so a slot may be left out only when its value equals that default. Everything else is written out. Nil is written as nil, and an empty string or empty multifield as such. The one exception is the empty symbol, which has no text. I let the printer skip it, and whole-system saving should refuse it before writing. For IsEmptyValue I check dtString by its text, since the GetToString form of an empty string is probably not empty. Ordered facts then print whenever the value is not nil, item by item, so nils inside a multifield survive.

Template text writes "extends" with the parent's name. If the engine has since removed that parent, the text names a template that will not exist when read. So I write the parent only when there is no engine or the engine still finds a template under that name. That is a lookup by name, so a parent replaced by a new template of the same name still counts.

Loading facts calls engine->Assert on the parsed fact, which stores slot expressions unevaluated. Deffacts reset already evaluates calls and variables and expands multifields. The engine gets an AssertParsed entry that evaluates the parsed fact in a pushed context before asserting, and LoadFacts should use it. That matters because saved text may contain calls such as create$.

Tests should round-trip several cases and compare the facts. Nil in a slot whose default is the empty string must stay nil, and an empty string in a slot with a non-empty default must be written and come back empty. An ordered fact holding nil items must keep them. A value equal to its default is still left out. A template whose parent was removed must come out without "extends". Loading a fact whose slot holds a function call must store the result of the call.